When a model-file checker doesn't finish, the refusal message should name the limit that was hit ("1 s of processor time", "no progress for 3 s"). Today it reports whatever time was measured at the moment of the check. That value drifts with machine load, which confuses users and makes tests flaky.

In `run`, once the processor time `used` passes `limits.processorMs`, or `sinceProgress.elapsed()` passes `limits.stalledMs`, the code builds the `unfinished` message. It formats it with the measured value divided by 1000. The measurement is taken on a polling pass after the threshold has already been crossed, so it is always past the limit and can differ by polling delay and machine load. The user may read "2 s" when the limit was 1 s. The process is then killed, so a longer run doesn't change what happened; what matters is the limit that was enforced. I'll format with `limits.processorMs / 1000` and `limits.stalledMs / 1000` instead. That is deterministic and states the policy.

Integer division means limits below 1000 ms would print 0 s. That is probably acceptable, but worth keeping in mind. The hang test should give each case its own limits, one short and the other generous enough for a loaded machine. It should then assert the exact text, for example "it made no progress for 3 s" and "it computed for 1 s of processor time without an end". The starvation test's stall limit can also be widened so it only exercises the processor limit.